The serial port class has been renamed and moved into a transfer module, with English method names in place of the Spanish ones. The simulated sign line still includes the old link header and overrides the old names. It needs to follow the new interface so the simulator builds again and tests can keep driving a sign through a port.

SimulatedLine is a template over Port and derives from it. It overrides the port's virtual operations so that writes reach the ISP simulator in the same process, and reads that come up short wait their time-out on the process clock. Today it includes "link/comm_port32.h" and overrides Cierra and VaciaBuffers. Because the base class now lives in "transfer/serial_port.h" as SerialPort, with Close and PurgeBuffers, those overrides no longer match anything, and the `override` keyword turns that into a compile error. I am keeping the class generic over Port rather than tying it to SerialPort, because derived port classes must still be usable. Only the include, the doc comment and the two method names change. Close still only clears open_, and PurgeBuffers still returns false when the line is closed and otherwise drains the simulator's output.

The other overrides in this class still need a look against the new header, in case the base renamed more methods. The same goes for test files that call Cierra or VaciaBuffers directly on a SimulatedLine. A test should check that PurgeBuffers on a closed line returns false, that after opening it discards pending sign output, and that Close makes later operations fail.